When the game window is minimised, the loop keeps rendering and swapping buffers for a window nobody can see. If the window still holds focus, the game also keeps updating. A minimised window should pause the game and skip drawing, and the game should resume when the window is restored.

Today LoopPass always calls RenderGame and SwapBuffers before it sleeps and polls. FocusChanged looks only at focus: losing focus suspends, but only after _hadFocus is set, and regaining focus resumes. On many window systems a minimised window can still report focus, so nothing suspends the game and frames are drawn into nothing. I'll pass the iconified state alongside focus from UpdateEvents. ZuGlfwGame reads GLFW_ICONIFIED next to GLFW_FOCUSED, and ZuHeadlessGame gets an iconified field for tests. I'll give the parameter a default of false so existing callers keep working.

FocusChanged then computes a single "away" condition: iconified, or unfocused once focus has been had. It suspends or resumes on changes to that, instead of nesting focus branches. That means a restore does not resume a window that lost focus, and regaining focus does not resume a minimised one. Both transitions reset _nextUpdate so no burst of updates follows. LoopPass skips rendering while _iconified and still sleeps and polls. Tests should check that iconifying with focus suspends the game and stops swaps, that restoring resumes it, and that restoring while unfocused stays suspended.